Today, committing the result to fort.50 at close has no notion of another process holding the file, and there is no way to report a non-fatal problem during the close. Two runs writing at once could collide. Close should wait a bounded time for such a holder and then fail cleanly, naming the last statement. Problems that do not stop the commit should be reported as warnings tied to that statement rather than lost.

Right now RecordWriter::close takes no arguments. It runs sink_.close() under runStatement with lastStatement_, and any failure reason becomes a RecordError through fail. The sink is moving to a transactional commit that may lock the file in place and may wait on the lock. That brings a new failure, "cannot lock" when another process holds the file too long, and it also produces warnings, such as a notice that the run is waiting. A warning like that should not abort the run, but it still needs a home. So I give close an optional callback of std::function<void(const RecordWarning&)>, defaulted to empty so existing callers still compile. Inside, I wrap it as an OutputWarning that fills in statement, unit and file name from the writer's state, the same way errors are placed. I also update the header comment and add the functional and record_error includes.

Tests should check three things. A warning reaches the callback carrying lastStatement_, unit_ and fileName_. An empty callback silently drops warnings. A lock held past the limit raises RecordError naming the last statement.